The address layout dialog for multi-line address labels has no way to make the printed address shrink so it fits inside the block. Long addresses can overflow. Users want a "Shrink to fit" option in that dialog, off by default, that is saved to the label block when the dialog is applied.

Today TAddressLayoutDialog builds ten checkboxes, one for each address line option such as phone, upper case and zip. On Apply it copies their states into block.Layout. Nothing lets a user ask for the text to shrink when it doesn't fit. The setting belongs to the label block itself rather than to which lines are printed, so I'm storing it as ShrinkToFit on TGDMultiLineAddressLabel and not in Layout. The dialog gets one more checkbox captioned "Shrin&k to fit". It loads from block.ShrinkToFit and Apply writes it back. The renderer probably also needs to honour the flag, and I still need to check that. The block's serialization likely needs the new field as well.

The existing test asserts exactly ten checkboxes, so that count becomes eleven. The test also looks boxes up by caption, so the new caption must match exactly, ampersand included. The test should confirm the box starts unchecked for a fresh block, since the default is off. It should then check the box, call Apply, and verify that block.ShrinkToFit is set. The existing Layout assertions should keep passing.